The Mayan module still carries its own input check, with its own problem enum, kept only for the overview, which now makes its readings the same way the Mayan forms do. That leaves two sets of rules for the same name and date checks that could quietly drift apart, plus a test suite aimed at the dead copy. Remove the leftover check. Keep every case it was tested on, covered through the one reading path the forms use. Accepted dates should now also be checked for the sign they give, not only for the absence of a problem.

Today `mayan::checkInput` trims the name and reports `NameMissing` when it is blank. It then turns the list positions `dayPos` and `monthPos` back into a day and month, and maps `calendar::checkDate` onto `mayan::InputProblem`: `BadFebruary`, `BadThirtyFirst` or `None`. Its header comment calls it the overview's own check, to be used only until the overview makes its readings with `makeReading` as the Mayan forms do. The overview now does that, so I can drop the function and the Mayan enum together. Before I do, I still need to search the project for any remaining caller of either.

The test class has an `inputChecks` pair that drives `checkInput` with `day - 1` and `month - 1`, and a `readingOfAPerson` pair that goes through the reading path and uses the shared `InputProblem` (probably the one from common/input_problem.h). Once the function is gone, `inputChecks` cannot compile. I don't want to lose its cases, so I am folding them into `readingOfAPerson_data` instead of deleting them. The alternative would be keeping a thin test-only wrapper, but that would just preserve the duplicate I want gone. The real path is what users hit.

Several cases already exist in the reading table: the blank name beating 31 April (there with a tab in the name), 29 February 1900, and 31 June. 29 February 2000 is also there as an accepted date giving Coz. The ones I have to carry over are these:
- the empty name beating 30 February 2000, which keeps the order where the name is checked before the date;
- 29 February 2001;
- 30 February of a leap year, which must still fail even though 29 would pass;
- 31 April, 31 September and 31 November, so every thirty-day month is covered alongside June.

The accepted cases are the part where the reading table asks more than the old one did. It pins a sign as well as `None`. So 30 April 1990 should give Pek, 31 May 1990 with a padded " Ana " should give Tzub, and 29 February 2048 should give Coz, the same as 29 February 2000 already does. That probably reflects the sign following day and month rather than year. 2048 is a leap year inside the accepted range, so it checks that the leap rule is applied near the far end and not only at 2000. I am keeping the padded name on the 31 May row because it shows trimming happens before the name check and does not upset the reading.

One edge to keep straight: the reading table passes day and month as calendar values, not list positions. The off-by-one conversion that `inputChecks` did goes away with it. The `YearOutOfRange` rows for 1899 and 2051 stay as they are, and nothing in the old check covered them anyway.

Alongside this I am clearing other leftovers of the same kind. `chinese::yearsAheadText` and `reportPrinting::pdfFileName` go, along with the now-unneeded save_dialog include. `longDate` moves out of the Chinese reading header into `dateText`, which writes "d MMMM yyyy" through the C locale. Its new test should pin that the output stays English with Latin digits under German, Japanese and Arabic default locales. It should also restore the default locale afterwards, so the other tests are not affected.